The codebase's formatting has drifted from what the project's formatter now produces. Trailing comments in the wall-check structs are aligned to different columns within the same block. Elsewhere, one-line struct bodies and one-line function bodies are crammed onto single lines, and long initializer lists are wrapped by hand. The result is that any later edit which runs the formatter also pulls in unrelated whitespace churn, and that makes reviews noisy. We want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the header for the wall-check results, the trailing comments on the members of TWallFinding and TWallCheckResult are aligned inconsistently. In TWallFinding, the comments after B, Face and CutOut sit in one column, while the comment after Thickness is further right. In TWallCheckResult, the comments after FindingCount and ConnectionCount start in a different column from those after Findings and Connections, and the statistics block from HolesChecked to Complete has its own spacing. The formatter wants consecutive trailing comments aligned as one run, so running it over this file rewrites these lines. Any real edit here would therefore carry that noise along with it.

The fix is purely whitespace. Within each run of consecutive member lines, the comments are lined up to a single column. That means widening the padding after B, Face and CutOut to match Thickness, and after FindingCount and ConnectionCount to match Findings. The statistics block is tightened by one space so its column follows from the longest declaration, PairsNotTested and CandidatePairs. Names, types, default values and comment text all stay exactly as they are, and so does kPairBudgetPerPiece. I could hand-align to any column I like, but that would only drift again. Letting the formatter's output be the definition is the only stable choice.

The same pass touches other files. These include the one-line TCount and TEntry structs in the message handling code, the one-line Field overloads in TWallsWriter, and the row structs and long case tables in the dump-scene and window-placement tests. The FlagKeys and FlagCheckBoxes arrays become column-aligned. In one test the formatter goes the other way and collapses a braced single-statement if onto one line, which shows the config allows short blocks. I accept its output rather than second-guessing it per file.

No logic changes, so there is nothing new for a test to pin down. The checks are that the tree still builds and the existing tests still pass. A rerun of the formatter on these files should then be a no-op, and that confirms it reached a fixed point.